The sources do not follow one consistent formatting style. Short function bodies sit on a single line, trailing comments run past the line limit, and continuation backslashes and comment columns are misaligned. The whole codebase, tests included, should be brought to one uniform format so diffs stay clean and reviewable.

This is a whitespace-only reformat of the Decimal test file. The helper `d` packs its body onto one line. One `EXPECT_EQ` on `Decimal::fromDouble(2.675).cents()` carries a long trailing comment that pushes the line too wide. The other files in the codebase show the same pattern: one-line bodies are getting expanded, and macro backslash columns and comment columns are being realigned. So I am applying the same style here: short function bodies are not kept on one line, and long lines wrap at the argument list with the continuation aligned just after the open parenthesis. I am not shortening or moving the comment, because it explains why 2.675 rounds to 268.

Nothing about behaviour may change. The expected values 1235, 268 and -13, and the strings such as "-0.05" and "12.5", stay exactly as they are. The risk is low, but I still want the test suite to build and pass unchanged. A second run of the formatter over the file should produce nothing new.